The level meter keeps its release timer running even when no bar is falling, so it wakes up for nothing while levels hold steady. The meter should run that timer only while a shown level is still dropping toward its target. The spinner should likewise turn only while it is visible.

Today the model has feed, tick, shown and target. A feed below the shown value sets a lower target, and each tick lowers shown by one until it reaches target. tick returns true while it moves a bar and false once nothing changes. The meter has no way to ask the model whether a release is in progress other than calling tick, so its timer probably just keeps running. I want a falling() query on the model that the meter's release timer can follow: start when it turns true, stop when it turns false.

The key rule is that falling must agree exactly with tick. It should be true before every tick that moves the bar and false once shown equals target. The test should cover the edge case where a repeated feed of the same low value (-300 after settling at -30) does not count as falling. The meter widget still needs to start and stop its timer from this query, and that is worth checking separately.